In the results view, the duplicate groups list and the files list can only be driven with the mouse. Tabbing into either list and pressing the arrow keys, Home/End or Page Up/Down does nothing, so keyboard and assistive-tool users cannot pick a group or a file. The lists should let the keyboard choose a row exactly as a click does. Return on a group should move on to its files, and Tab from the files list should reach the current row's controls.

Today GroupColumn builds a plain QListView with selection mode set to NoSelection. Only QListView::clicked turns a row into a group choice, by mapping the row through model_->groupAt and emitting groupClicked. FileListView is set up the same way, and its header says outright that keyboard selection is not offered. The cause is that the views have no selection at all. Cursor movement therefore never turns into a choice, and the model's own idea of the selected group, which drives painting, is separate from the view's.

Simply switching to SingleSelection would give the view its own selection state, and that state could drift from model_->selectedGroup(). So I will base both lists on a shared ResultsListView and attach a RowSelectionMirror. The mirror takes a callback that reports the model's current row, here model_->rowOfGroup(model_->selectedGroup()), which needs a new selectedGroup() accessor on the model. It emits rowChosen when the keyboard moves the cursor. I route rowChosen through groupAt, keep the group >= 0 guard, and emit the same groupClicked signal, so the keyboard and the mouse share one path.

ResultsListView probably overrides visualRect, perhaps to inset the focus rect. centreRow measures scroll targets, so it should call QListView::visualRect to keep the true row geometry. FileListView's rowGeometry needs the same treatment. Elsewhere, FileListView gains a rowChosen signal, FilesColumn forwards it like a click, and ResultsTabView moves focus to the files list when a group is activated. A test should check that pressing Down in the group list emits groupClicked for the next listed group. It should also check that rows filtered out of the list (a negative groupAt) emit nothing, and that centreRow still centres the right row.